The country action is a bare integer (2 means edit, 3 means delete), and registry commands are looked up by string names. A typo or a wrong number compiles silently and fails only at runtime. The helper that opens the song editor in tests should take a named action and a checked command instead.

Today this fixture's openEditor takes an int mode that defaults to 2, and a comment explains that 2 is edit and 3 is delete. It writes that int into LV().CountryAction and then calls WindowRegistry::runCommand with the string "vbAddASong". The state field and the registry are moving to an enum, lv::CountryAction, with the values View, Edit, Delete, DataRecovery and OpenAtEntry, and to lv::RegistryCommand. So an int assignment and a string lookup will probably stop compiling or stop matching.

I'll change the parameter type to lv::CountryAction and make the default lv::CountryAction::Edit, so existing callers that rely on the default keep their meaning. I'll update the comment to speak of editing and deleting rather than numbers. The command becomes lv::RegistryCommand::vbAddASong. Any caller in this file that passes 3 or 2 explicitly needs to pass the enum value instead, and that still needs a look. The tests themselves should keep checking that vbAddASong::current() is non-null after the command runs.